The reply handlers now receive each Graph reply as a view into the reply's document rather than as a standalone Value. NewProfilePhotos must keep working under that: the photo rows it hands to a background thread for processing have to stay valid after the reply's document is gone.

Today didLoadResult takes a const Value&, reads it as an array, checks it with fileResultSets, and captures a copy of that array by value into a detached thread that runs processResults. With the callback now handing over a platform::DocumentValue, the rows live in the reply's document, and the detached work reads them later on another thread. By then the document is probably freed, so the thread must not hold any view into it. I therefore turn the reply into an owned Value once at the top with toValue(). The junk-data check then runs against that copy.

Reading the DocumentValue directly for validation and copying only later would save little. The thread needs an owned array either way. Since the local copy is mine, I move the array into the lambda rather than copying it a second time. The other handlers follow the same rule: keep a view only for synchronous reads, and copy anything that outlives the call. A test should confirm that processing still produces the same lists and that a non-array reply still fails as junk data.